Importing GPX and KML tracks mishandles several common cases. A track recorded in several segments, where the device paused and resumed, is loaded as one continuous track, so the jump across each pause looks like distance travelled. The device's own log starts a new track at each resume, and imported tracks should do the same, keeping the track's name and colour. Point times that carry fractions of a second must still show as whole seconds and give whole-second durations. A few points without a position, such as the empty coordinates some phones write at each pause, should not sink the whole file. Users should get one short note saying how many points were skipped and where the first one was.

Today `TrackSet::addPoint` treats the point's time as whole seconds. It takes `(*point.time - *trackStart_).count()` directly as the duration and passes `*point.time` plus the zone hours to `tracks::formatPointTime`. `FilePoint::time` and `trackStart_` are moving to `PointTime`, which can hold fractions of a second. After that, the raw count would be in a finer unit and the displayed text would carry sub-second parts. So I round to `std::chrono::seconds` in both places: the difference before clamping into the `uint32_t` duration, and the point time before adding `timeZoneHours` for display. The store keeps whole seconds anyway. I should check that `formatPointTime` still accepts the rounded type, and that the double-space erase still finds its target.

For segments, the store's rows have no segment column. Readers will set `startsSegment` on the first point of each segment that follows another. `TrackSetSink::point` then closes the current track and opens a new one before adding that point. I do this in the sink, not in the readers, so GPX and KML share the behaviour. The new track takes its name from `infos[trackCount].nameUtf8()`, the name as already stored. If the original name was cut to fit, that cut is reported only once and not again for each segment. The colour is written into `infos[trackCount].colour` as well, but the sink also remembers it in `colour_`. It is reset in `beginTrack` and set in `trackColour`, and I copy it out before calling `beginTrack`, because `beginTrack` clears it. If the store fills up, `beginTrack` marks the segment left out and counts it in `leftOut.tracks`. In that case no colour is applied. A previous segment with no rows is dropped by `set_.endTrack()` as usual. I still need to check that `startTrack` or `endTrack` resets `trackStart_`, so each segment's durations start from zero.

Readers need a counter for points without a position. It records the first place and builds a message, singular for one point and plural with the count otherwise, and empty when nothing was skipped.

Tests should cover: fractional times rounding to whole seconds in the duration and the display text; a two-segment track becoming two records with the same name and colour; a segment arriving when the store is full; and the skipped-points message for zero, one and several points.